The main test window builds its "PLAYER" settings box inline. That box holds the player size bar, the determined/indecise bar, the two auto-adjust check boxes and the grid size bar, and the window keeps every one of those widgets as a public member. The AI and track boxes are already their own widgets. The player box should work the same way, so the window class gets smaller and tests stop reaching into its fields. The look, names and behaviour should stay exactly as they are.

Today TFormTest2D::BuildPlayerBox creates EdPlayerParams and its bars and labels using file-local helpers (NewBar, NewValueLabel, AddBarRow, and the bar-size constants). It then wires each widget straight to EdSizeChange, EdDeterminedChange, EdRadioChange, EdSensitivityClick and EdAutoRadioClick. The header exposes all nine widgets, and NameControls gives them object names. TAiBox and TTrackBox already sit in the column as separate widgets with their own signals, so I follow that pattern rather than inventing another one. I'll add a TPlayerBox with SizeChanged, DeterminedChanged, GridSizeChanged, SensitivityClicked and AutoGridClicked signals. BuildWindow connects each through OnBox to the existing handlers, and the form keeps one playerBox_ pointer. With this, BuildPlayerBox, the widget members and their NameControls entries go away. The bar helpers appear to have no other users, so they move out as well.

The handlers probably read the widgets directly and will need to go through playerBox_ accessors instead. I have to check every remaining use of EdSize, EdRadio and the others across the form. The new box must set the same object names itself (EdPlayerParams, EdSize, LbSize, EdRadio and so on), because the tests will now find widgets by name. The tests should pin down the initial label texts, the EdRadio range, that the box starts hidden, and that changing EdSize updates the selected player and LbSize. They should also check that a size change still triggers exactly one message pump.